On Windows the program is built without a console of its own, so anything the command line prints, such as help, version or errors for bad arguments, disappears, and so do warnings from loading saved settings. Command-line output should reach the user in a visible way, and warnings should end up in a small log file that adults can find from the settings dialog.

Today main hands std::cout and std::cerr straight to LiniaKomend, and if that returns an exit code it returns it. Later it passes std::cerr to PodlaczPamiec as the stream for warnings. On Linux that is fine because a terminal is usually attached. A Windows GUI build has no console, so both streams go nowhere, and someone running the program with --help or a mistyped option sees nothing before it exits. Any warning about unreadable settings is lost the same way.

My fix, under _WIN32 only, is to let LiniaKomend write into two ostringstreams. When it asks to exit, I pass both strings to TellUser, which can show them in a message box, and then return the same code. Otherwise I point a process-wide warning sink at a file, WarningsToFile(LogPathFromEnvironment()), and give PodlaczPamiec Warnings() in place of std::cerr on every platform. I don't want to reopen stderr to a file by hand, because a single named sink keeps later callers consistent and lets the settings dialog report the path. Elsewhere Warnings() should probably still lead to stderr, so non-Windows behaviour stays as it is. This needs the new log/warnings header and <sstream>. Tests should check that TellUser receives exactly the captured out and err text, that the exit code is passed through unchanged, and that warnings written through Warnings() end up in the chosen file.